Several upgrade flags are recognised, but nothing acts on them today: gfPasswdHomes, gfUserConfFile and gfMailAccounts, plus the bond and SqueezeCenter steps. An upgraded unit therefore keeps stale passwd home paths, an outdated korvuser.conf and missing mail accounts. It can also keep a balance-alb bond and SqueezeCenter's own errmsg files. Each flagged fix-up should actually run.

This header declares one UPDTConfig* function per configuration fix-up, some with a one-line comment, ending with UPDTConfigOldLayout. The test table currently lists gfPasswdHomes, gfUserConfFile and gfMailAccounts with kAbsent, so setting those flags does nothing. I am adding five declarations in the same style. They cover rewriting /etc/passwd homes to /var/services/homes with domain accounts dropped, regenerating /etc/korvuser.conf from local users and their mail addresses, adding missing mail groups and accounts, switching a balance-alb bond to active-backup, and linking SqueezeCenter's errmsg files to the system's. The implementations and the flag dispatch live elsewhere and still need writing and wiring. The bond and SqueezeCenter flag entries still need a look too.

The tests should pin the exact results. bob's home moves from /volume1/homes/bob to /var/services/homes/bob. korvuser.conf becomes exactly "bob:3:\n", so the index line and admin are dropped. postfix and dovecot entries appear in group, passwd and shadow. ifcfg-bond0 loses balance-alb and gains active-backup. errmsg.sys becomes a symlink. When a flag is unset, every file must stay exactly as it was. Mail accounts must be added only where they are missing, so re-running a step adds no duplicates.